When a LOB text pointer leads to a page slot that another value has since reused, the reader follows the foreign record and returns the wrong data as if it were this value. Such pointers should be reported as damage at that page, not silently misread.

Today ReadTextPointer checks the pointer's size, finds the page and slot, and hands straight to ReadNode at depth 0. ReadNode only confirms that a record of plausible length sits there. It never asks whether that record belongs to this value. The root record carries a blob id at offset 4, and the pointer's first eight bytes hold the matching timestamp. Comparing the two is the cheapest way to catch a slot that has been reused. I'll keep the expected id in a member, m_optRootBlob, as a std::optional<std::uint64_t> (so the header needs <optional>). ReadTextPointer sets it before the walk and resets it afterwards. ReadNode compares it only when nDepth is 0, because child fragments carry no such guarantee. Any other caller of ReadNode leaves the optional empty and keeps its current behaviour. I prefer this to adding a parameter through the recursion.

On a mismatch, ReadNode calls Fail with the page and a "holds a fragment of another value" detail, then returns. Finish then reports the failure. Tests should cover a matching id, which reads as before, and a root record with a different id, which should fail with damage at that page and no appended bytes.